When a SCSI hard disc's slot gets a new disc, or the extension that attached it shuts down, the old disc's DAT data is never flushed to stable storage. Writes can be lost on a crash, and a flush failure, such as a full file system, passes silently. A disc's files should be synced whenever it leaves its slot or its extension shuts down. A failure should not pass silently. Replacing a disc should still leave the new one attached, then report the old one's failure as an error. Shutdown cannot fail, so it should print the failure to standard error.

Today `ScsiHardDiscExtension::init` opens the image, builds a `ScsiHardDisc` and hands it to the adapter's target registry at `scsi_id`. Any disc already in that slot is simply replaced, and whatever it held is dropped without an fsync. `shutdown` only resets `target_` and clears `adapter_`, so the attached disc's writes may still sit in the page cache. The disc class now gains `sync_image`, `close_image` and `report_unsaved`, and its destructor closes the image and reports. That covers the adapter destroying a disc. The extension still has to sync at the two moments it controls.

In init I look up whatever occupies the slot with a `dynamic_cast` to `ScsiHardDisc`, because the slot may hold another kind of target or nothing. I close that disc before attaching the new one and keep the failure text. I don't throw at that point: the new disc's image is already open and the slot should end up holding it either way. So the throw of `runtime_error` with the unsaved message comes last, after wiring and indicator registration. If `register_target_indicator` throws first, its exception wins, and the sync failure would otherwise vanish. So I print it to standard error through `report_unsaved` and rethrow. That means turning the early return for a null `context.indicators` into a guarded block.

For shutdown I need to know which slot this extension filled, so I record it in an optional `attached_id_`. The disc stays attached, because the adapter owns it. I only call `sync_image` on whatever hard disc is in that slot and report any failure, since shutdown must not throw. Tests should put a disc on a file system with no room left, replace it through init, and expect the throw with the "Cannot sync DAT file: " message while the new disc sits in the slot. A second test should shut the extension down and expect "scsi-hard-disc: " on standard error with the disc still attached.